From Python, a run can't give its cell survival today. The results object only exposes field averages, report text and the JSON document. Users want to pass a survival model to `simulate` and read the run's cell survival back. That survival should also appear in the JSON document, so analyses don't have to recompute it outside the engine.

Right now the results bindings expose `field_average`, `report_text` and `json_document`. `json` calls `jsonDocument` with only the run settings, the run and the provenance. The simulation side is gaining a `survival` argument, and it carries the request outcome's `survival` and `survivalError` into `PythonResults`. So the results have to surface both. I'll add a `cell_survival` method. It rethrows the stored error if there is one and otherwise returns the optional survival, which gives Python None when no model was asked for. In `json` I'll pass a pointer to the survival, or nullptr, as a fourth argument to `jsonDocument`. Its signature still needs checking for that.

Storing the error and raising it lazily, instead of throwing inside `simulate`, keeps a good run usable when only the survival part fails. The edge case is the JSON path when the survival errored. Here the survival is simply absent and nothing is thrown. Tests should pin down three things: None without a model, a value with one, and a raise on access when a stored error exists. The JSON document should contain the survival only when it is present.